Each settings dialog with two layouts runs them through its own hand-written loop: open one layout, stop on OK, stop on Cancel, switch to the other layout otherwise. The generic settings frame has its own copy of this loop, and so do several individual dialogs, and every copy reports the result as a bare bool. I want these dialogs to take turns between their layouts in one common way and to report a typed confirmed/cancelled answer instead of true/false. Callers should see the same behaviour: OK in either layout writes and flags the edits from both, Cancel in either leaves the record alone.

Today `SettingsDialog::Run` resets the block head, sets the mode and then loops. It keeps a pointer to the current layout and a `carry` flag that starts false. It calls `Open` with the callback for that layout and returns true if `Open` reports OK. If the block's `layoutSwitch` is zero it returns false. Otherwise it flips to the other layout and sets `carry` to true. `Open` sets up the block, copies the record into the working copy unless carrying, clears the switch flag, runs the modal dialog and returns whether the result was `SettingsItemOK`. The wrapped-block runner, the retainer wall dialog and the camera dialog each repeat the same loop with small differences in what they write back on OK.

The problem is duplication plus an overloaded return value. Every copy decides "OK, cancelled, or switched" in its own loop body, and the bool hides that three-way outcome. The switch case is only recoverable by reading `layoutSwitch` straight after the call. One shared runner already exists for this (foundation/DialogLayouts, with `RunDialogLayouts`, `LayoutClose`/`LayoutClosed`). It takes a step that opens layout 0 or 1 and says how it closed, so each dialog only has to describe one step.

In this frame `Open` returns a `DialogAnswer` via `ConfirmedIf` on the `SettingsItemOK` comparison. A small `Closed(block, answer)` turns that answer plus `block.head.layoutSwitch != 0` into a `LayoutClose`. `Run` keeps its head reset and mode setup, then passes a lambda to the runner. The lambda opens `first` with `firstCallback` for index 0 or `second` with `secondCallback` for index 1, passes `switched` as `carryWork`, and returns `Closed(block, answer)`. I could have kept the loop and only changed the return types, but that would leave one more copy of the alternation to keep in step with the others. Keeping `Closed` separate from `Open` also lets a dialog with its own callbacks call `Open` for a single layout and still get the answer.

Edge cases come from the carry rule. The first opening must copy the record into the working copy. Every opening after a switch must not, including a second return to the first layout. That works only if the runner passes `switched` as true for any opening after the first, the way the old `carry` stayed true once set. I need to confirm that in the runner. I also need to check how `LayoutClosed` ranks a confirmed answer when the switch flag is also set. The old loop returned true as soon as OK came back, so confirmation should win, and probably does, since the answer is the first argument. `Open` clears `layoutSwitch` before each run, so a stale flag cannot leak into the next close.

Other places have to move with this. The header gains includes for DialogAnswer and DialogLayouts. The file comment should describe the run of both layouts instead of "the owner's loop". Every caller that treats the result of `Run` or `Open` as a bool must compare against `DialogAnswer::Confirmed` instead. The wrapped runner, the retainer wall dialog and the camera dialog switch to the same runner. Any other caller of these functions still needs a look.

A test should pin down several cases. OK on the first layout writes and flags only the changed fields. Cancel on the first layout leaves both the record and the flags untouched. A switch followed by OK on the second layout writes and flags the edits made in both layouts. A switch followed by Cancel writes nothing. Switching back to the first layout keeps the working copy instead of reloading it from the record. Each layout runs with its own callback.